The source tree does not match the project's formatter settings. Some files split short if/else bodies over several lines. Some lines run past the column limit, while others are wrapped though they would fit on one line. Initializer tables are laid out inconsistently. I want every file reformatted so that running the formatter over the tree changes nothing. This keeps later diffs free of whitespace noise and makes review easier. Behaviour and the values in constant tables must not change.

In this header, SetBit spreads its if/else over four lines, with each branch on its own line. The style the formatter now enforces puts short if and else bodies on the same line as the keyword. The OrderedDitherMatrix initializer is indented as a continuation block under the declaration, not aligned after the opening brace, and its rows are packed unevenly. The cause is probably that the formatter settings and the checked-in code drifted apart. Other files show the same drift: short functions that should sit on one line, and expressions past the limit that need wrapping.

I will run the formatter across the whole tree in one pass rather than hand-edit the few places I notice. Fixing only this header would leave mixed styles elsewhere, and they would surface as unrelated churn in the next functional change. So the same pass also rewraps the BMP FourCC helper, the fuzzer's palette call, the benchmark loops, BitmapTwist's wrap-around if/else, WriteBody's signature and buffer sizing, and the test helpers.

Nothing here may change meaning. SetBit must still OR the mask in when value is true and clear it otherwise. The dither matrix must keep the same 64 entries in the same row order, since it is read as OrderedDitherMatrix[x mod 8][y mod 8]. I will compare the rows entry by entry after reflowing. Reflowed comma expressions, like the one in SeedImage, only move whitespace. The existing tests should pass unchanged. The useful checks are that dithered output stays byte-identical and that a second formatter run produces no changes.